When a press is refused before anything is sent (a password that is not 4 digits, or a name with a character outside Latin-1), the page's answer line still shows the answer from the last command. It sits beside the new error as if the display had just answered. Refusing a press should empty that line. A refresh of a page should also empty the page's answer lines before it reads, so that no old "0 (OK)" remains.

Today refuse_input only calls host.show_error_status with the code and sentence. refuses_outside_latin1 finds the first character outside Latin-1 and passes a ScriptInvalidParameter refusal through it. Neither touches the page, so whatever a status line shows from an earlier command stays there. The base controller gives each page a way to declare its form fields but no way to name its answer lines, so a refresh has nothing to empty generically.

I'll give refuse_input and refuses_outside_latin1 an optional QLineEdit* result_line that defaults to nullptr, and clear it when it is given. The default means callers with no answer line, or ones I have not reached yet, still compile and behave as before. Callers pass their own status line: InputNamePage through name_refused, and SecurityPage through passcode_of. I'm taking the line as a parameter rather than guessing it from the page, because one page can have several presses, each with its own line.

For refresh I'll add a virtual result_lines(QWidget* page) that returns an empty list by default. Pages override it, and the refresh code elsewhere empties those lines before the link opens. That code still needs a look to confirm it does this.

A test should pin down that a refused write empties its own status line and leaves the other lines on the page alone, and that the status bar still shows the code.